In the polar view, the angular axis fills the circle's background and paints over the polar grid and the plotted curve, so parts of the chart disappear. The grid and the curve, including the aqua cursor, should show over the circle's background.

TPolarView builds a QCPPolarAxisAngular (FAngular) with a QCPPolarGrid and a radial axis (FRadial). The angular axis fills the circle's background as part of drawing itself. Nothing assigns it a layer, so it probably ends up on a layer at or above the one the grid and the curve use. Whatever is drawn later then hides what lies underneath. The fix is to put FAngular on the "background" layer and its grid on the "grid" layer. QCustomPlot draws layers in order, so the fill then comes first and the grid and the plottables are painted on top. I would rather use the existing layer stacking than turn off the background fill, because the fill is wanted, just in the right order. I should still check that the "background" and "grid" layers exist in this plot and sit below the layer the series and cursor are on.

The test checks a curve pixel already. It should also find aqua near the cursor's angle of 200 degrees, at 0.9 of the radius, allowing a pixel or so either way. That confirms the cursor is no longer covered. The existing check, that hiding the series removes the red, stays as it is.